A download or upload request can hang for a long time when the server's host resolves but the peer never accepts the connection. Today the connect step ignores the timeout the caller passes to the HTTP request, so the job waits as long as the operating system's own connect timeout, which can be minutes. Every request should stop at the timeout it was given, including while it connects, so that a stalled job ends within a predictable bound. Callers that pass no timeout should behave as they do now.

At present `ConnectServer` always passes 0 as the timeout to `platform::TheSockets().Connect`, which means a blocking connect that waits as long as the system does. The `Connect` helper resolves the host, then calls `ConnectServer` with only the address and port. `SendHttpRequest` and `PostUploadFile` both have a `timeoutSeconds` in scope, but it never reaches the connect. A peer that never accepts therefore bypasses the request's bound, and a job that should give up after its idle timeout instead waits on the kernel.

I could add a separate connect timeout or a fixed constant. Reusing the request's own `timeoutSeconds` is simpler, and it is the bound the caller already chose. So `Connect` takes the timeout and hands it to `ConnectServer`, which turns seconds into milliseconds for the socket layer. Three cases need care. Zero or a negative value maps to 0, which keeps today's wait-as-long-as-the-system behaviour. Large values must not overflow int32 when multiplied by 1000, so anything above 2000000 seconds is capped at 2000000000 ms. Everything else is simply multiplied by 1000. The header declaration gets a default of 0, so other callers of `ConnectServer` keep compiling and behave as before. Its comment should describe the new limit. I should still check that the socket layer reads 0 as "no limit" and a positive value as milliseconds, as this conversion assumes.

A test should connect to a peer that listens but never accepts, or that drops the connection, and check that a request with a small timeout returns 0 within roughly that bound rather than minutes. A second check should confirm that a timeout of 0 still connects normally. The download soak and road tests, which run jobs against stalled and dropped replies with a fixed per-job bound, should also keep every job within its limit.